The Brush Settings command depends on process-wide state. It opens its dialog over whatever AfxGetMainWnd returns and refreshes the brush bar through the global ShellRelay(). With more than one main window, the dialog can appear over the wrong window, or the wrong brush bar gets refreshed. Each document's command needs to act on its own window and shell.

At present, OnBrushSettings builds CBrushSettingsDlg with AfxGetMainWnd() as its parent. On OK it rebuilds the active BrushStamp, asks the global ShellRelay() to call RebuildBrushBar, and marks the document modified. RegisterBrushSettingsCommand captures only the document. The same move away from globals is under way elsewhere. CLumvaneView now gets its relay and tablet from a CViewContext. Playback now takes an explicit CFrameWnd. Brush settings is one of the last places still reading the globals. So I pass a parent QWidget and an IShellRelay pointer explicitly, and the registration captures both.

The parent is captured as a QPointer. If the window is destroyed before the command runs, the dialog then gets a null parent rather than a dangling one. The relay is a raw pointer, so the header has to say that it must outlive the document's use of its table. A null relay simply skips the rebuild. The .cpp drops the ShellRelay include in favour of ViewContext. Every call site of RegisterBrushSettingsCommand needs updating, probably the frame or document setup.

Tests should check that a fake relay receives RebuildBrushBar only on OK. They should also check that a null relay still rebuilds the stamp and sets the modified flag.